Opening a node list file refuses lists that the window itself saved. Opening is held to the paste limit, so a file with more than 1000 lines is turned away with a message telling the user to paste in several goes, even though playback handles up to 32767 lines. A UTF-16 file is also reported only as having a zero byte, which does not tell the user what is wrong. A saved list should open again up to the number of lines playback counts. A UTF-16 file, with or without its byte-order mark, should be named as UTF-16, and the user should be asked to save it as UTF-8.

Today the checker that vets an opened file uses the same line limit as a paste. The test rows show this: 1000 line breaks pass, and 1001 fail as TooManyLines with the limit given as 1000. Opening is not a paste, though. A list the window saved ends every line with a line break, and playback counts up to 32767 lines, so the limit for opening should be that figure. A trailing break must end the last line rather than start an empty one. I want rows for 32767 lines each ending in CR LF, for the same text without its final break (both accepted and returned unchanged), and for 32768 lines, which is refused with 32768 reported against a limit of 32767. The per-line limit of 4096 characters and the text-size limits still follow paste counting, and I will say so in the comment.

UTF-16 currently falls through to the zero-byte check. A little-endian file with its mark is reported as ZeroByte at byte 4. That is accurate but useless: the user cannot tell that the encoding is the real problem. I will add a Utf16 kind with no position and no limit, and detect it before the zero-byte scan. The detection has to cover a little-endian file with the FF FE mark and also a big-endian file with no mark, where the zero bytes fall at even offsets. The test should still show that a lone zero byte in otherwise ordinary text stays ZeroByte, so the detection must not be so loose that it swallows that case.

Other code has to follow. The open-path messages in the view need a new text for UTF-16 and a line-count refusal worded for opening rather than pasting. The view's test rows for a "many lines" refusal go away, and the command-line path that reads lists probably needs a look too.